The check in parse_options that rejects an option placed after a name is a hand-written loop that re-tests the `ended` flag for every name. It should read as one plain search, with exactly the same behaviour and error report.

Today parse_options walks `names` with a range-for. For each name it tests `!ended && looks_like_option(name)`. On the first hit it builds `usage()`, sets `misplaced_option` to that name and returns. `ended` never changes inside the loop, yet it is tested once per name. That makes the intent, "find the first name that looks like an option unless options have ended", harder to see than it should be. I want a tidier version of this code in the same spirit as the helpers being split out of verify_records.

I test `ended` once. If it is set, the result is `names.end()`; otherwise std::find_if runs over `names` with `looks_like_option` as the predicate. This needs `<algorithm>`, and `looks_like_option` must be a single, non-overloaded function so it can be passed directly. The behaviour stays the same:
- the first offending name is reported, not a later one;
- once options have ended, nothing is flagged;
- names with no option-like entry fall through to setting `record_name` and `image_name`.

Tests should pin down each of these three cases.